If an operation such as setting the maximum value starts while the link is still waiting for the answer to an earlier request, for instance the cyclic pressure query, that late answer comes back under the new operation's code. The program then reports it as the new operation's result, so a write can appear confirmed although the device never answered it. A stale answer like that must be ignored, so that only the operation's own reply (or a timeout) decides the outcome.

Today runOperation sets the operation code on the link and then either sends a single frame at once or queues the frames when the request is not a single frame or the link is busy. The link labels whatever answer arrives next with the current operation code. If an earlier request is still pending, its answer reaches handleDeviceAnswer with the new code and gets decoded as though it were the write's confirmation. The code cannot tell these apart. What can tell them apart is the request data the answer belongs to. So in runOperation I record the awaited code, and, only when the link is busy, I record the data of each item in r.items. In handleDeviceAnswer, when the code matches and that list is not empty, I drop any answer whose link->requestData() is not among the recorded requests. The first answer that does match clears the list, and from then on answers flow through as before.

When the link is idle, the list stays empty and nothing is filtered. Every new operation clears the list first, so an old list cannot survive into the next operation. A test should start pressure queries with a delayed device, issue a max-value write while the link is busy, and then check two things. First, the stale pressure answer must not produce the confirmation text, and the status must end in the timeout message. Second, a later write on a free line must be confirmed normally.